The report painting sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped call arguments don't follow the usual layout. Includes are out of order, and closing namespace comments use two spaces where the rest of the code uses one. One file may also depend on a standard header that it never includes itself. I want these files brought in line with the formatter so that format checks stay quiet and later diffs show only real changes. Printed output must not change.

This is a whitespace and layout pass over the page-painting code, with no behaviour change. Several lines break the column limit. One is the `FitText` call in `PaintColumnTitles`, whose `QRectF` argument runs long. The `PaintFooter` call in `PaintPage` and the `opening` computation in `Paginate` stay within the limit but are wrapped in a style the formatter would not produce. The formatter would put the `QRectF` on its own continuation line, or break after `=` and keep the arithmetic on one line. The closing `}  // namespace` comments use two spaces where the configured style wants one. The `<QPainter>` include sits before `<QPageSize>`, which breaks alphabetical ordering.

I am letting the formatter's rules decide the output rather than hand-tuning each line, because the point is to match what the tool emits. A hand layout that looks nicer would just be rewritten on the next format run. The same pass touches the statement and guide documents in the same way. In the guide file it also realigns the trailing comments on the `kCodeTop`, `kSymbolTop` and `kQuietZone` constants, so the whole painting area ends up consistent together. While reordering includes I am adding `<algorithm>` explicitly. The file should include what it uses rather than rely on it arriving through another header. I still need to confirm which call in this file actually needs it.

The risk is small but real: a reflow must not move a parenthesis or change an operator grouping. The `opening` expression is the one to read carefully. The ternary must stay parenthesised, so that the detail height is added only when the group has rows. No new tests are needed. The existing rendering or pagination tests should still pass unchanged, and a format check over these files should come back clean.